The tile checks only protect the paths that already call them. Image and elevation layers take whatever their tile source hands back and pass it on to copying, resampling and upload, even when the tile is malformed. Examples are an image with more than one slice, an image wider than a tile may be, a height field with a NaN, or a height field whose float array is shorter than its post grid. Layers should reject such tiles whatever source produced them, while sound images and heights still come through. This matters because a caller's own source, or a buggy driver, can otherwise feed bad bytes into code that assumes sane tiles.

The tile-data checks are already in place: `TileData::checkHeightField` rejects a height field with too few floats or a bad post count, and the decoded-tile tests exercise it directly. Tile size is bounded by `getTileReadSettings().maxTileSize`. What I want to be sure of is the layer boundary. `ImageLayer::createImage` and `ElevationLayer::createHeightField` call into an arbitrary `TileSource`. The layers probably trust whatever comes back. A driver that decodes bytes may go through the checks, but a caller-supplied source that builds an `osg::Image` or `osg::HeightField` in memory skips any decoding path. Anything that relies on the checks living in the decoders misses it.

So the checks belong at the layer, right after the source returns and before anything copies, resamples or uploads the result. I could check inside each driver instead, since that is where the bad bytes first appear. But that leaves every third-party or in-process source to remember to do it. The layer is the one choke point every source goes through. When a check fails, the layer should drop the tile, so the caller sees an invalid result rather than a half-usable one. That is also what lets a test observe the outcome through `valid()`.

The edge cases I care about come straight from the checks. An image allocated with depth 2 is a volume, not a tile. An image one pixel wider than `maxTileSize` must be refused even though its buffer is correctly sized. A 3×3 height field with a quiet NaN at the centre must be refused. A 3×3 height field whose float array is resized to 4 must be refused before any resampler indexes past the end. Sound inputs must still pass: a 4×4 RGB gradient and a plain 3×3 height field. Otherwise I have only made the layers reject everything.

The layer code has to call the image and height-field checks wherever the source result is taken, in both layer classes. Any caching or compositing path that stores the raw source result needs a look too, so a bad tile is not cached before it is checked. Each layer's other create paths need the same look. I will not assume they all funnel through one function.

For the test I want a tiny `TileSource` with a global-geodetic profile. `initialize` returns OK, and it returns deep copies of a given image or height field, so each call hands the layer fresh data it can own. I will build an `ImageLayer` or `ElevationLayer` around it for each case and request tile key (1, 1, 0) on a global-geodetic profile. Then I will assert that validity matches expectation, with `SCOPED_TRACE` naming the case. The test needs the `ElevationLayer` and `ImageLayer` headers. It reuses the existing `gradient` and `heights` helpers, and it pins down behaviour at the public layer API rather than internal check calls.